The clock link's retransmit queue does not scale, and it adapts to nothing. Every operation scans one flat list of all waiting records across all clocks. The retry timing and the window for late answers are fixed values, set either by the record's interval or by a global setting, whatever each clock's real answer time is. With many clocks, or with clocks on slow or jittery links, this wastes time, causes bursts, and marks clocks silent after a single give-up. The queue should cost the same per clock however many clocks there are. It should learn each clock's answer time, and it should only flag a clock as silent on sustained failure.

Today the queue holds one QList of records shared by every clock and a QHash of per-clock state that only carries owed-answer deadlines and health. Supersede, the one-in-flight rule and finding the next due moment all walk that whole list and compare each record's address key. So every append and every service pass costs time in proportion to the total number of waiting records. The window during which a late duplicate "A" is absorbed comes from setAnswerWindow, or else from twice the record's interval. A clock whose answers normally take longer than that gets needless retransmissions, and its late answers turn into strays. Health flips to silent on the first give-up.

I want to move the records into ClockState itself. Each clock gets a deque, oldest first, with only the front possibly in flight, plus a small vector of not-yet-sent records keyed by variable so that superseding scans only that clock's not-yet-sent records. Clocks that have work go into a std::set of (due moment, clock key). Finding the next due moment becomes a look at the set's first element, and service pops clocks from the front. I could have kept the flat list and added an index over it, but records never interact across clocks. Keeping them per clock makes that fact structural and removes the key comparisons. recordCount and busyClockCount keep size() and the new busyClocks() cheap. QHash becomes std::unordered_map so that references to a ClockState stay stable while I work on it.

For timing I will follow TCP's retransmission-timeout estimator. Only answers to records that were transmitted once count as samples, because an answer to a retransmission is ambiguous. Smoothed time and variation use gains of 1/8 and 1/4. The interval is the smoothed time plus four times the variation, kept between the record's own interval and MaxIntervalMs, or the record's interval if that is longer. An ambiguous answer or a give-up doubles the interval within the same bounds. The answer-owed window becomes twice the longer of the interval the record was sent at and the longest sampled time. With no sample yet it is twice MaxIntervalMs, so an unknown clock is not cut off early. That makes setAnswerWindow obsolete, and I will remove it. Its callers probably need a look. Health goes silent only after two give-ups in a row and comes back at the next "A".

For the sending thread, append gets an optional earliest flag, so the worker is woken only when the queue's next due moment moves forward. A round queued in one go then causes one wake instead of one per record. service also takes a cap on transmissions and reports whether due work remains, so the caller can read answers between batches rather than flooding its receive buffer. timing() and a samples counter expose what was learned. clear() drops the records but keeps health and timing.

For edge cases: reschedule must remove a clock's old dueIndex entry before inserting the new one, using the stored dueNs. Owed answers delay the clock's due moment. A clock whose deque empties must leave the index. The destructor must free the records per clock. A refused non-IPv4 record must leave earliest false.

Tests should cover the following. A clock with a slow steady answer time raises its interval and stops producing needless retransmissions. Retransmitted answers add no samples. The interval stays within its floor and MaxIntervalMs. One give-up does not mark a clock silent, but two do. Per-clock order and superseding are unchanged. The earliest flag is set only when the due moment comes forward. A capped service returns true until everything due has gone out. The simulation's new policy-driven drop and delay mode can exercise all of this with a seeded random source.